Two places in the card-picture code cut cells out of a sheet image, and each does it its own way. The card-picture loader has a private helper that trusts its callers to check bounds first. The preview code keeps its own copy that refuses a cell lying outside the sheet. This duplication invites drift. One of the two could quietly lose the bounds check, and then QImage::copy would pad the missing area instead of failing. I want a single shared way to cut a cell that both places use. It should keep the refusal for out-of-bounds cells, and card loading should behave as it does today.

Right now the card-picture file has an anonymous-namespace Cut that simply calls QPixmap::fromImage on sheet.copy of the cell rectangle. Its callers guard it first. CutCardSheet checks FaceCell(CardCount), DeckBackCell and DeckHighlightCell through Inside, and ApplyBackPattern checks PatternBackCell and PatternHighlightCell. The preview code has its own CutCell in its anonymous namespace. That one returns std::optional and gives nullopt when CellInside fails, because QImage::copy pads an outside rectangle rather than failing. Both are the same cut, and only one of them knows about bounds.

I'll take the checked form, move it out of the anonymous namespace into the card-picture file, and declare it in the header beside LoadPictureFile. The header needs <optional> and a forward declaration of CellRect. Then I drop both the old Cut and the preview's private copy, so the preview picks up the shared one. A bool-plus-output or an always-padded version would be simpler, but the optional already matches how the preview uses it, and it makes the bounds rule part of the function.

In CutCardSheet and ApplyBackPattern I dereference the result directly. That holds as long as the earlier Inside checks cover every cell cut. For the faces, only FaceCell(CardCount) is checked. The other faces are probably inside whenever the last one is, but that depends on the layout, and I should confirm it rather than assume it. If any face can fall outside, dereferencing an empty optional would be undefined behaviour. Tests should pin down three things. A cell partly outside the sheet yields nullopt. A fully inside cell yields a pixmap of exactly cell.w by cell.h. CutCardSheet still returns false and leaves the faces untouched for an undersized sheet.